The fake daemon used by the tests manages its sockets and pipe as raw descriptors and closes each one by hand: in every failure branch of start-up, when a new client replaces an old one, when a client hangs up, and in the destructor. That is easy to get wrong and makes the helper long. Descriptor ownership should follow the object and its members, matching how other test helpers are moving. Behaviour must not change. In particular, writing to a client that has already gone must just fail quietly rather than end the test program.

Today `FakeDaemon` holds `listen_fd_`, `wake_read_`, `wake_write_` and `client_` as plain ints, with -1 meaning "no client". `start` opens the listening socket and, if `bind`/`listen` or `pipe2` fails, closes it by hand before returning the error. On `accept4` the run loop closes any previous client before storing the new one. When `recv` returns zero or less it closes the client if it is still the same one. The destructor closes all four descriptors after joining the thread. `send_locked` has its own loop around `send` with `MSG_NOSIGNAL`, handling `EINTR` and partial sends.

I want each descriptor owned by an RAII wrapper, `UniqueFd`, which probably already exists in the common code since the header comes from there and `UnixClient` is moving to it too. The members become `UniqueFd`. The private constructor takes the listening socket and the two pipe ends as separate owned values instead of an `int[2]`. `start` then simply returns its errors, because the wrapper closes the socket on the way out. A failed `pipe2` leaves nothing open that needs closing. Replacing the client becomes a move-assignment, which closes the old one. A hang-up becomes `client_.reset()`, still guarded by comparing `client_.get()` with the descriptor that was polled. The destructor keeps its explicit order: wake the thread, join it, unlink the path. The descriptors then close as members are destroyed, after the thread can no longer touch them.

For sending I would rather not keep a second hand-rolled write loop. The files header probably offers `write_all`, and the wake write in the destructor can use it as well. That helper probably writes with plain `write` and not `send` with `MSG_NOSIGNAL`, so a write to a peer that has closed would raise SIGPIPE and kill the test binary. I need to check what `write_all` does exactly. If that is how it works, the fix is to ignore SIGPIPE in `start`, before any client exists, so the failed write comes back as an error. Both call sites discard the result, as before, because a dropped client is normal in these tests. Ignoring the signal process-wide is acceptable in a test helper. I considered keeping the `send` loop with `MSG_NOSIGNAL`, but that keeps the duplication this work is meant to remove.

One subtlety is that the run loop copies `client_.get()` into a local int under the lock and polls it outside the lock. That stays sound only because the run thread is the only place that closes or replaces the client. `set_state` and the other callers only send through `send_locked`. I should check that no public method resets `client_`. `poll` still uses two entries when the copied value is negative, so a default-constructed wrapper presumably reports -1 from `get()`. I should confirm that too.

Other things change alongside this. The header needs to include the wrapper and update the member and constructor declarations. `<csignal>` has to be included where the signal is ignored. The hand-written close calls disappear everywhere.

The existing fake-daemon tests should pass unchanged, since the fake daemon's behaviour is meant to stay the same. A useful addition would connect a client, close it, then call `set_state` so the fake daemon writes to the dead socket. The process must survive, and a later connection must be accepted, counted in `connections()`, and greeted with the current state. Destroying the fake daemon should also leave the socket path unlinked.